The duplicate search tests check only that the right picks come out. They never check that the search actually ran on the backend's fast statement path, or that every statement went through it. A quiet fallback to a slower path would still pass. The barcode-by-barcode reference search also sits in the production dedupe header, although its only purpose is to check the grouped search in tests. The wanted outcome is two things: the tests catch a search that leaves the fast path, and the shipped interface carries only the real search.

Today the duplicate-search test runs `dedupe::findDuplicates` on a `TData1` session and compares the described result. It then searches again and checks that both searches list the same thing. Nothing observes which statement path the session uses or how many statements run. The equivalence test compares the grouped search against `dedupe::findDuplicatesOneByOne`, and that function, along with `LoadBars` and `CheckBar`, is declared in the production header only to serve as this reference.

I'll move the one-by-one search into test support, probably a `support/ReferenceSearch.h` under the `test` namespace, and drop those three declarations and the `<optional>` include from the dedupe header. Moving them seems better than hiding them behind a flag, since the header's own comment already says they are "the reference … and nothing else". I'll also add a `test::PathWatch` helper bound to the session, which the import test can reuse around its dry and real runs.

The test should then pin down four things. `session.pathName()` equals `test::fastPathName(backend)`. At least one statement ran. The run count is at least the number of distinct statements. `alwaysRose()` holds, so the counter never went backwards. The second search must strictly raise `ran()` past the count from the first, which shows it really ran again and did not reuse cached results. The include order also gets tidied so that `text/CodePage.h` sorts after the support headers. Before relying on the watch, I still need to confirm that the session exposes `pathName()` and some counter that `PathWatch` can read.